Players find several wall masses in the shipped maps plain: a flat run of one fill tile across stage1_2, stage1_4, stage2_2, stage3_3, stage4_3, stage5_1 and stage5_2. These masses should get shading (a shade, a deeper shade and piers per look) so they read as built walls. A test should guard the result. Those tiles must only replace the fill inside a mass, never sit on an edge, corner or underside, and the deep shade must never sit right under open air. Each of those seven maps must actually use all three.

This test file currently checks one thing: the set-in pieces. A set-in piece is a solid block that shows a scenery picture, and the test requires every cell within two of it to be inside the map and either another piece or a plain solid block. The test walks each file under the game's map directory itself, reads it with world::ReadTileMap, and defines a local lambda that indexes cells by column plus row times width. It also checks that stage1_4, stage4_3, stage5_1 and stage5_2 contain at least one piece. Nothing covers the new mass tiles, so a regenerated map could put a shade tile on a lip or under an overhang, and no test would notice.

I am writing a second test that reads the same maps the same way. The map loop and the cell lookup move into shared helpers: ShippedMaps returns name–data pairs, and At does the indexing. The first test then iterates the pairs with a structured binding. Its lambda has to capture through an init-capture, `&map = map`, because structured bindings can't be captured directly before C++20. The behaviour of that test stays the same.

The mass tiles are listed in a static table that maps each chip code to Shade, Deep or Pier for the six looks: rooftops, catacombs, embers, slate, frost and gilded. The authority for these codes is MASS_TILES in content/maps/src/levelkit.py, so I cite it in a comment rather than try to derive the codes. I considered deriving the codes from PlaceChip. That doesn't work, because these tiles are ordinary plain blocks with no special creator. An explicit table is the only way to tell a shade tile from any other solid tile.

The rule follows the tile picker. A cell counts as fill, and not as an edge, corner or underside, when its left, right and lower neighbours are solid, along with the three cells above it: diagonally up-left, straight up and up-right. So every mass tile must have those six cells solid. Solid here means SetIn or PlainBlock. A deep shade tile must also have the cell two rows up solid, so that it never sits just beneath the light.

The edges need a convention. Above row 0 is open air, so it counts as not solid. Below the last row is ground, so it counts as solid. Past either side, the edge column continues, which I handle by clamping the column. That matches how the maps read off-screen. Empty chips are skipped before the table lookup, since the chip code of an empty cell means nothing.

To make sure the shading is really present, and not just valid wherever it happens to appear, the test records which kinds each map uses. It expects exactly three kinds on stage1_2, stage1_4, stage2_2, stage3_3, stage4_3, stage5_1 and stage5_2. The map files themselves, and levelkit.py, also have to change so the tiles exist and pass the test. I'll need to rebuild those maps and check that the chip codes in the table match the chips used there. Failure messages should name the map, the tile position and the offending open cell.